When speech is rendered to a WAV file, each piece of text is fully synthesized into memory before any of it goes to the writer. The writer then copies that buffer again, and for the common 16-bit mono format it copies it a third time just to write it. A long piece sits in memory whole and goes through several copies. Audio should reach the file while it is still being made, and with as little copying as possible. A write failure while synthesizing should still be reported as an error and should not crash the engine.

Today `WavWriter::write` takes a pointer and a count. Under the mutex it checks `m_failure` and `m_closing`, returns if count is zero, and otherwise builds a new vector from the pointer and queues it as a `Block`. Later, `store` always resizes `m_bytes` and fills it. For 8-bit output it converts to unsigned. For stereo it duplicates each sample. For 16-bit mono it does a plain `memcpy` of the samples into `m_bytes`, then writes `m_bytes` with `fwrite`. A rendered piece therefore exists three times over: in the synthesis result, in the queued block, and in `m_bytes`.

I'll add an overload that takes a `std::vector<int16_t>&&` and moves it into the queue. The pointer version then just builds a vector and forwards to it. When count is zero it forwards an empty vector instead of reading from `samples`, so an earlier failure or a closed file is still reported. I have to read `samples.size()` into `m_queuedSamples` before the move. In `store`, the 16-bit mono case writes straight from `mono` and leaves `m_bytes` alone; the other two cases resize `m_bytes` only in their own branches. I'm guarding `fwrite` with `bytes > 0`, so an empty store never calls it. `m_dataBytes` is updated the same way in every case.

On the caller side, `FileRendering::step` passes a sink to `synthesize` so audio is written about a second behind the engine. Nothing may throw through espeak, so the sink catches the writer's exception, saves the message, and returns false; after synthesis that message is rethrown as `SpeechError`. The leftover samples go in through the move overload. Tests should cover three things: 16-bit mono, 8-bit and stereo output all produce the same bytes as before; a zero-count write after a failure still throws; and a write after close still reports the closing error.